Colours are passed around as bare DWORD/COLORREF integers. An ARGB value and an RGB value look the same to the compiler, so mix-ups pass silently. The accent/selection colour is also hardcoded in several places. Colours should carry their format in their type, and the accent colour should be defined in one place.

Today Manager::GetSelectColor returns a raw DWORD taken from a file-local constant, kSelectColor (0xFFFF4B00). Its callers cannot tell from the type whether that value is ARGB or a COLORREF. The same orange also appears as literals in the gallery, in the render tests, and as kProgressFill elsewhere. A project-wide move to typed colours, Argb and ColorRef from orvo/colour.h, fixes this. Here that means the function returns Argb and yields the shared kAccentColor, and the duplicate local constant goes away. I keep the getter rather than exposing only the constant, because existing callers go through Manager.

The header has to include colour.h and change the declaration and its comment. Every caller of GetSelectColor that treated the result as a DWORD probably needs a look. It may need Value() or ToColorRef(). A test should pin that GetSelectColor equals kAccentColor and keeps the 0xFFFF4B00 value with full alpha.